The fuzz harness's fake clock bound does not match the era rule. Its lower limit sits about 100 days before 1970, so real server times from early 1968 through most of 1969 abort as false failures. Its upper limit runs past 2104. It should accept exactly the era's span and catch anything outside it. Inputs should also stop choosing 0.0.0.0 as the server.

Today the fuzzer's setUtc accepts a time only if it is strictly above minus 100 days and strictly below 4300000000 seconds. The era rule allows any time from NTP second 2^31, which is 1968-01-20 03:14:08 UTC, up to the second before a full era later, 2104-02-26 09:42:24 UTC. Minus 100 days lands in late 1969, so a legitimate reply that maps into 1968 or early 1969 trips check and aborts. That is a crash with no real bug behind it. At the top end, 4300000000 seconds is past 2104, so a mapping that overshoots the era goes unnoticed. I will name both exact edges in microseconds and compare with inclusive >= and <=, because the edges themselves are legal. The other harness with the same hand-written bounds needs the same constants, so both agree with the rule. A test should pin a reply at each edge as accepted and one second beyond either edge as a failure.

The server address comes from a raw uint32, so it can be 0, which gives 0.0.0.0. The lookup's answer is refused before anything is sent, so that input probably never reaches the reply path the harness is meant to exercise. I will draw the address from 1 up to 0xFFFFFFFF instead. The sscanf round-trip check on the dotted text stays as it is.